The scripted host actions in the two-engine tests still write change records with bare numbers such as 13, 14, 43 or 32. Nobody can tell which record a test sends without a lookup table, and a wrong digit only shows up as a confusing host/guest mismatch. The engine itself is moving to named change codes, so the tests should say, by name, which change each record carries: unit divided, units merged, zone conquered, storm moved, countdown and so on. The records sent, and the way the tests behave, must stay exactly as they are.

The random host actions in this test file each do two things. They call `AddChange` or `AddUnitChange` with a leading integer, and they apply the same effect to the host engine: `DivideUnit`, `MergeUnits`, `SetFormations`, `ComputeSupply`, `ResetSupplySources`, `CreateRouting`, `SetOwner`, the storm creation and movement, and influence and countdown. The integer is the record type the guest replays. Today it is spelled 13, 14, 28, 53, 54, 10, 43, 1, 27, 26, 31 and 32, and the mismatch test pushes a 32 as well. None of these numbers explains itself, and the test is only useful if every record matches the mutation beside it.

The engine code is getting the same treatment. `ApplyOrder`, `Coup`, `ProductionStage`, the storm stages and `ConquestStage` all now pass names. The factory and port branch even holds its code in a typed variable, `TChangeCode Change = chFactoryBuilt`, where it used to be `int Change = 0`. So `AddChange` probably takes the code type now, or at least the names exist at namespace scope and can be used unqualified. The tests should use the same vocabulary as the engine. A reader should see `chZoneConquered` beside `SetOwner` and `chStormMoved` beside the storm's new X and Y, and not have to keep 43 and 26 in their head.

I will go through every call site in the file and swap each number for its name, with the same meaning the engine uses. That means 13 becomes `chUnitDivided`, 14 `chUnitsMerged`, 10 `chRoutingCreated`, 43 `chZoneConquered`, 27 `chStormCreated`, 26 `chStormMoved`, 32 `chCountdown`, 1 `chUnitOrganization`, 28 `chUnitCosts`, 31 `chInfluence`, 53 `chSupplyWalk` and 54 `chSupplyReset`. The arguments after the code stay exactly as they are, and so does the order of record and mutation. I could also have routed these actions through higher-level engine helpers that record and apply in one step. But that would change what the fuzzing exercises. These actions deliberately record by hand, so the test can mirror what the host sends. I am only renaming the codes here.

The main risk is a wrong name. If a name maps to a different integer than the literal it replaces, the guest replays a different record. The harness would then report a mismatch, or worse, both sides might quietly do something else. The names must be the ones whose values equal the old literals; this is a record format between two engines, and the values cannot move. One spot deserves a second look: code 28 is named for unit costs, while the scripted action calls `SetFormations` with it. I keep the value and just use the engine's name for 28. In the mismatch test, `AddChange(chCountdown, 1, 2)` must still be followed by `SetCountdown(2)`, so the only fault left is the unrecorded `SetFactories(99)`.

Other test files use the same pattern, for example the conquest of a capital, the resource growth with 39, the player removal with 56 and the countdown. They need the same rewrite, or they stop compiling if the parameter no longer accepts a plain int. Any remaining literal in the engine, such as the tail of the factory/rocket/airfield/port switch, also needs a look to make sure it is converted the same way.

I do not plan a new test. The two-engine harness already checks that host and guest agree after each impulse. The mismatch test already checks that a fault is reported with its impulse, line and records. If those still pass unchanged, and the reported record lines read the same as before, then the names carry the same values and nothing about the records sent has changed.